The test helpers and sources don't match the project's formatting rules. Long lines run past the column limit, one-line function bodies sit on a single line, and includes are out of order. The code should be formatted to the project style so a formatting check passes and diffs stay clean.

In this test helper, withOrientation6 builds a small TIFF payload for an eXIf chunk. It does this with one long QByteArray::fromHex call whose argument is a row of adjacent string literals, and that line is too long for the formatter. I'll break the literal so each hex group sits on its own line, aligned under the opening parenthesis. Adjacent literals concatenate, so the bytes stay identical: the same header, entry count, Orientation tag, type, count, value 6, padding and next-IFD offset. The chunk is still spliced in after the first 33 bytes of the source PNG.

This is layout only, and the rest of the project gets the same pass. Single-line bodies get expanded, long calls wrapped, split arguments re-joined, and includes sorted. No test assertion changes. What matters is that the withOrientation6 fixture and the tests using it behave exactly as before, and that the formatter reports nothing left to change.